The control is supposed to try a reconnection to the core again when it fails. We have no way to check that today, because the test host's fake core always answers Init successfully, so a failed reconnection can never occur. Test pages need a way to make the fake core's next few Init calls fail. Then a test can confirm that the control calls Init again after the failure and finishes connecting (SetVisable, Port, Advise, CheckDomain) and that the page still comes back.

The fake core's Init records its arguments in calls_ and then returns S_FALSE or S_OK, depending on options_.fakeStale. Nothing can make it return an error. Page scripts reach the fake core through the host object's dispatch table: HostMember DISPIDs, the HostNames map, and the switch in HostObject::Invoke. The failure has to be added at all three places.

I'll give FakeCore an int, failInits_, that starts at 0, and a FailInits(count) setter. While the counter is positive, Init takes one off, appends "failed;" to the call log and returns E_FAIL. This check goes after the arguments are logged, so the log still shows the attempt, in the form "Init(a|b);failed;". Only then does it fall through to the normal result. I prefer a count to a plain on/off flag. With a count, the test can fail one Init and let the retry succeed in the same run, which is exactly the path the control has to get through. A bool would need the script to switch it back at the right moment, and that is awkward while the control is the one driving the retry.

On the host side I'll add kFailInits after kFireDuringInit in the enum and map the name "failInits" to it. Invoke reads the count with _wtoi on the first argument's text, the same way other members read theirs. If no core exists yet, it returns E_FAIL, so a misordered script shows up as an error instead of being ignored. The header comment that lists host members needs an entry for failInits as well.

The test runs the reconnect case with fail=1. The page script will probably need to call host.failInits before the core comes back, and that still needs a look. The test should check that the log contains "Unadvise;Init(a|b);failed;Init(a|b);SetVisable;Port;Advise;CheckDomain" as one run, and that the page reports "back true". That proves exactly one failure happened, that a retry followed it, and that the retry completed the connection.